The command-line tool only builds on POSIX-like systems. Its value-formatting code relies on iconv for text conversion, and it passes const VARIANT pointers where Windows' own declarations take non-const ones, so it does not compile against the real Windows headers. We want the tool to build and behave the same on Windows, printing variants and strings exactly as it does today. That lets us exercise the library through its native platform API rather than only through a compatibility layer.

Right now this file carries its own iconv wrapper: an RAII class around iconv_open and iconv_close, plus a Convert function. Convert pushes input through a 4096-byte buffer, refills on E2BIG, and on any other failure emits '?' and skips one byte. If the converter cannot be opened, it returns the input unchanged. The file also calls VariantChangeType with a const VARIANT pointer as its source. Both break a Windows build: iconv.h isn't available there, and Windows declares that parameter non-const.

I'll move the conversion out of this file into its own unit behind a small header. That way a POSIX build can keep the iconv path and a Windows build can probably use its native wide-character conversion. The call sites here, most likely WideText, stay as they are. I'm not patching iconv in place with #ifdefs, because session code is being split the same way: dlopen and dlsym are moving behind an invoke header. One platform seam per concern keeps these files free of conditionals.

For VariantChangeType, I'll keep the const signature of VariantText and cast the constness away at the call. Windows only reads that source. The Variant copy constructor and assignment need the same treatment for VariantCopy. The other file will document why the cast is there.

A test should check that the new conversion matches the current behaviour: one '?' per unconvertible byte, output longer than the 4096-byte buffer handled correctly, and input passed through unchanged when no converter is available. It should also check that booleans still format with VARIANT_ALPHABOOL and that a failed conversion still prints "(vt N)".